The helpers that format a "hh:mm:ss" clock time and an 80-column FITS header card are private to one sample-generating source file. Other sample generators need the same header formatting, so these helpers should be shared from the sample library rather than copied.

Right now this file defines ClockText, which turns seconds since midnight into "hh:mm:ss" and wraps hours past 24. It also defines Card, which prints "KEYWORD = value" with the keyword cut or padded to 8 characters and the value right-aligned in 20, then pads the result to 80 columns. Only this file can call them. I want to move both, unchanged, into the sample library source beside SaveNoisyFits, declare them in its header with short comments, and add <cstdio> there for snprintf. Real stays here because only this file uses it.

I am moving them rather than marking them inline in the header. That keeps snprintf out of the header. Once the local copies go, the calls here should resolve to the orv::sample versions, which probably means this file already uses that namespace; that needs a check. Other generators that copied these helpers need a look too. A test should check that ClockText(86400 + 61) gives "00:01:01" and that Card's output is exactly 80 characters long.